Deleting a deposit from a large ledger is slow, and loading a full ledger uses more memory than it should. Every row keeps its own row-number text and running-total text. After a deletion, every later row is renumbered and re-totalled cell by cell. The file is then rewritten by reading the amounts back out of the grid's displayed text, so a display that cannot be parsed makes the save fail. Loading, adding and deleting should stay quick on a full ledger. The saved file should come from the real dates, items and amounts, not from what the grid happens to show.

Right now the grid is the only record of the ledger. LoadLedger and AddLedgerRow write five texts per row, including the row number in column 0 and the formatted running total in column 4. After a delete, RewriteLedgerFile walks the grid and calls ParseMoney on each displayed amount. It dedupes by QChar pointer, and if the text does not parse it fails with "金額の表示が読み取れません". It hands each record to WriteRecord, which validates and encodes every field again. renumberLedgerFrom then re-parses every amount after the deleted row, adds the amounts up again and sets two texts per row, which calls reloadLedger if a parse or sum fails. So each deletion costs work proportional to the rest of the ledger, all of it string work, and it depends on the display format round-tripping.

The cleaner base is a model of the rows that sits beside the grid. I'll add a LedgerRows owned by fraMain. It keeps each distinct date and item text once, holding its UTF-8 form and its shown QString. Each row points at those shared texts and also holds the amount and the running total as Currency. Columns 0 and 4 stop being stored at all: the grid gets computed columns whose text is made on request from the row index and from m_ledgerRows->at(row).total. setText on a computed column is ignored, and computedChanged(firstRow) repaints from that row down. A deletion then only removes the row from the model and re-adds the totals after it. That is Currency arithmetic, with no formatting or parsing.

Another option is to keep the stored cells and make renumbering cheaper. But the per-row texts are exactly what costs memory, and the parse round-trip would remain. Moving to a model also lets the rewrite skip the display entirely. Each distinct text is encoded to code page 932 once, through a new records::EncodeTextField, and cached on its Text. Amounts are formatted with MoneyToText and cached by tenThousandths. Each line is assembled and handed to a new RecordFile::WriteEncodedLine, which buffers bytes that are already encoded. When encoding fails, the fault from TextFieldFault becomes an Unsavable status. I still need to check that returning early without Close leaves the old file whole, as before.

Edge cases come next. Removing row 1 starts the total from zero. Otherwise the total starts from the row before. AddMoney falls back to the previous total if a sum leaves the range. Texts live in a node-based map, so row pointers stay valid as it grows. clear() is called from InitLedgerGrid, so rows and texts are dropped together, including on a failed load. For column widths the grid can't scan stored cells any more, so widestTotal compares the formatted lengths of the smallest and largest totals. A negative total may be the wider one because of its sign. With no rows both are zero, and flush only asks when there is at least one data row.

Other pieces change along with this. Grid gains setComputedColumn, computedChanged and reserveRows, and cell now returns by value. RecordFile gets recordsAtMost so the load can reserve rows, plus WriteEncodedLine and a split flush. fraMain's constructor sets up the two computed columns. LoadLedger and AddLedgerRow append to the model and call computedChanged. msgChingin_DblClick takes ChinZen from the model's total.

Tests should pin down the following. Deleting a first, middle or last row leaves a file equal to what a reload reads. The grid shows the same numbers and running totals as that reload. Adding a row shows its number and total. An item that cannot be stored in Shift_JIS yields Unsavable with the fault's words, and the ledger is reloaded. The total column's width fits a long negative total.